When a derivation searches for a JPEG quality that fits a byte budget, every re-encode of the same picture redoes the RGB colour conversion and chroma subsampling. Only the quality differs between those encodes, so that repeated work is wasted on large photos. Re-encodes should skip it. A plain single encode must keep giving the same bytes for the same pixels as an encode inside such a search.

Right now `JpegEncoder::encode` sends the packed RGB picture straight to `tjCompress2` with `TJSAMP_420` into `buffer_`. So every call in the size loop of `compress_to_tier` repeats the colour conversion and downsampling even though the pixels are unchanged. I'm splitting the encoder: `set_planes` converts a picture once into encoder-held planes (`planes_`, with their width and height), and `encode_planes` compresses those planes at any quality. The caller then runs `use(rgb)` once and `run(q)` per quality. It has to call `use` again after the final shrink, because that replaces `rgb`. Callers that pass a stale picture would get the old image, so that call site matters.

I could keep the old `tjCompress2` path for one-off encodes. But I'm routing `encode` through `set_planes` plus `encode_planes`, so the one-off encode and the loop share a single code path. If the planes path rounds differently from turbojpeg's internal RGB conversion, both still agree with each other. `encode` still rejects non-RGB8 input and a missing handle, but now through whatever `set_planes` reports. `encode_planes` must fail cleanly when no planes are set. A test should pin down that `encode(rgb, q)` equals `set_planes(rgb)` followed by `encode_planes(q)` byte for byte, including odd widths and heights where subsampling pads.